Reading or starting the kept live-data list with an empty selection clears the destination first, so values on screen vanish and answers already in flight are dropped. It should keep what is shown and only register the descriptions the destination is missing.

Today `ReadOnceList` with an empty selection calls `RegisterContSequence` when continuous reading is off. `SetContReadDataSeq` calls it whenever the selection is empty and a master list exists. `RegisterContSequence` always starts with `ClearDestination`. That wipes the grid and makes in-flight copies get dropped, even though the master list's descriptions may still be registered. I'll stop clearing there and have the steps point at the indexes the destination already holds. Missing descriptions are appended after the held ones (probably `TagStep` already does this; worth checking). A read once built from a selection still clears, so its descriptions come first. Then the kept list's descriptions follow at higher indexes.

Both callers branch the same way on the selection, so I'll fold that into one `ListFromSelection` helper. It clears only when not reading continuously, builds from the selection, or registers the master list and returns null. One consequence: with this helper, a start with a selection clears only when continuous reading is not running. A test should pin down several things: unchanged grid cells, the description count, how many reads are queued, and read indexes shifted past an earlier read-once. It should also cover the kept list with no steps.